The album module's string resources only cover a few captions and the version error. Several other strings the app needs are missing and have no IDs: memory and free-disk readouts, image format filter labels, folder-creation prompts, the missing-browser message, the document template string and the window title. Code looking these up by resource ID can't resolve them, so they should be added and made available.

Today the OvAlbumStrId enum declares only IDS_GROUP_CAPTION (105), IDS_WRONG_VERSION (130), IDS_SUBGROUP_CAPTION (32776) and IDS_ALIAS_CAPTION (32777). The matching kAlbumStrings table maps each of these to its text, and OvAlbumRcStr() presumably serves lookups from that table. Anything that asks for another album string by its numeric resource ID probably gets nothing back. That covers the "%lu KB" memory readout, the "%lu KB Free on %s" disk readout, the BMP/JPEG/TIFF filter labels, the folder prompts, the browser error, the template string and the title.

I'll give each missing string its own enumerator with its existing numeric ID, so callers keep the numbers they already expect. I'll keep the enum in ascending ID order with the text in a trailing comment, matching the current entries, and add a row for each to kAlbumStrings in the other file. The template string has to keep its newline-separated fields exactly. The printf-style placeholders must stay intact for callers that format them. A test should look up each new ID and compare the text exactly, including "\n" and format specifiers. It should also confirm the four existing IDs still resolve.